Once a scenario or test is started there is no way to begin it again with a clean router short of leaving and relaunching it. This matters especially for tests: after the student submits, the model solution is on show, and a new attempt needs a fresh start. The side panel should offer a Reset command, available whenever a scenario is running, that restarts the current activity from a fresh router.

The side panel today carries the Learn/Test mode options and three commands: Show Instructions And Terminal, Show Network and Show Answer/ Submit. reset() disables all three and hides the mode options, and offerScenario enables the first two and enables Show Answer only for a graded test. Nothing lets the student restart. Meanwhile openTestReport is gaining a kept submittedReport: once a test has been submitted, opening the report again shows that same report with a note under its title saying Reset starts a new attempt. So the panel has to provide that Reset.

I keep the panel as it is and add one more button. It gets a reset_ member, a resetButton() accessor next to the others for tests and focus handling, and a resetRequested signal emitted on click, which MainWindow connects to resetActivity. The button goes in the same loop as the other three, with some spacing before it so it stands apart. It gets an accessible description, also used as its tooltip. reset() disables it along with the others. offerScenario always enables it, unlike Show Answer, because any started scenario can be restarted. The header comments need updating to cover Reset. A test should check that Reset is disabled after reset(), enabled by offerScenario for both true and false, and that clicking it emits resetRequested.